The client waits for several service requests inside local event loops: the job request at the end of a submission, the order-number lookup when a pending submission is taken over, sharing, task cancellation and the payment check. While one of these waits, the window is frozen, and user actions can re-enter half-finished code. Tests have to fake clicks with timers fired from inside the nested loop. These requests should run without blocking. The window should stay usable, and a cancel or a second press while a request is held should be handled cleanly.

Today the test for cancelling during a slow job request shows the problem plainly. The service holds the job request for 4000 ms. Because the request blocks the thread in a local event loop, the test cannot simply call cancel. Instead a 100 ms watch timer polls the storage object count until the package is complete, then schedules `cancelSubmit` 1000 ms later, so that it runs inside the nested loop the way a real click would. The cancel only reaches the pipeline because something spins events during the wait. That is the re-entrancy I want to get rid of, and it also makes the timing fragile.

The cause is the synchronous wait-for-reply style used across the client. I could leave it and add more guards against re-entrance, but every new guarded path is another chance to act on state that changes underneath it. I would rather make the requests asynchronous. The pipeline reports the job request's outcome through a signal, `jobRequestAnswered`. Taking over a pending submission becomes a call that returns at once and later reports success or failure through `pendingSubmissionTaken(bool)`. With that in place the cancel test needs no timer. It waits until the simulator has received one `/v2.0/job` request, cancels directly, and checks two things right away: no answer has arrived yet, and the task is already gone from the database. After that it checks that `runningCount` falls to 0 and that nothing is submitted. I am raising the hold to 8000 ms so the cancel lands well before the answer.

The edge cases matter most. When the held answer finally arrives for a task that is already cancelled, it must not bring the task back or emit `taskSubmitted`. A second `takePendingSubmission` while the first is still waiting for its order number must add nothing. With the order-number endpoint faulted five times, the test can pin that down. There should be exactly one `pendingSubmissionTaken(false)`, exactly five requests to `/v2.0/task/OrderId` (probably all retries of the first call), and the pending file should still exist. The next call should report true, remove the file, and the submission should go through.

Other places need the same treatment. In the share dialog the button disables itself while the address is fetched, and closing the dialog while `previewPic` is held still lets that answer arrive, but no further request follows it. Cell answers are then counted through a `pictureAddressAnswered` signal. In the task list the cancel notice comes later, and a second `cancelAllJob` press while the request runs shows nothing and sends nothing. The payment check's answer is handled once its `MoneyCheck` child is gone. Tests that compared dialog counts immediately now have to wait for them. The window harness's 20000 ms bound no longer runs while `act` itself waits; a 60000 ms bound covers the time before `act` starts. A new window test checks that a held job request leaves the window free.

The tests should pin down the state right after a user action, before any answer arrives, and then the state after the answer. Together those show that nothing on the thread waits and that late answers are harmless.